The code no longer has one consistent layout. Some lines run well past the width that most of the tree keeps to, including the default_launch signature, the g_defaults initializer and the launch member of kv_services. One-line function bodies and case-and-statement-on-one-line switches also sit next to the usual multi-line style, and aligned trailing comments and tables are padded unevenly. Across the services code, the Qt dialog glue, the property sheet and the tests, this should be brought into one formatter-consistent style, without changing any behaviour. That way later functional changes show only real edits and do not mix in whitespace noise.

Right now the services file behaves correctly, but its layout is uneven. The default_launch definition and the g_defaults aggregate run past the width most of the tree uses. kv_default_services and kv_allow_set_system_clock are written as single-line bodies. The answers table in kv_message_box_default_answer has padding that matches neither row. The header's kv_services::launch pointer and the aligned comments on kv_launch_options show the same drift. So do the Qt message-box switches and file-dialog setFileMode line, the KvPropertySheet constructor initializer list and PressButton, and the DefaultAnswersFollowTheStyle test table. Any of these will produce noisy hunks the next time someone edits the code for real.

I want to reflow everything in one pass the way a formatter would lay it out. That means wrapping long parameter lists with the continuation aligned to the open paren, breaking short function bodies onto their own lines, and putting each case statement and break on separate lines. It also means breaking long constructor initializers one member per line and re-aligning table columns and trailing comments. Fixing only the worst lines by hand is not enough, because it would leave the next automatic run to touch everything again. Doing it all now makes formatting a no-op afterwards.

The main risk is changing meaning by accident. The g_defaults initializer is positional, so the order ctx, message box, file dialog, sound, launch, computer name, clock must stay exactly as it is. The answers rows must keep their order and contents, because the row index comes from style & MB_TYPEMASK and the column from the default-button bits. Trailing comments such as "queue empty: default" must stay attached to the right statement. No tests need new assertions. The existing ServicesTest cases, especially DefaultAnswersFollowTheStyle, should still pass unchanged and confirm that the table and dispatch are intact. A clean rebuild of the Qt and property-sheet sources covers the rest.